With several markers selected, G does nothing useful: it only places a single carried marker by typed coordinates and beeps otherwise. A user who wants to shift a group of markers by an exact amount has to nudge them with the arrows pixel by pixel. G with a selection, and nothing carried, should instead ask for an offset "dx, dy" and move every selected marker by it as one undoable step. The magnifier also gives no sign of which markers are selected. It should outline them with the same white-round-black cue the picture uses, and go back to lilac once the selection is emptied.

Today `OnTypeCoordinates` takes the carried marker. When nothing is carried it beeps and returns. So a selection made with Ctrl+click or Ctrl+A has no typed move, only the arrows and a carry. The magnifier is not told when the selection changes either: `SelectionChanged` updates the cue and the shown name, but it never refreshes `m_magnifier`. A selected marker therefore looks the same under L as any other marker.

My plan is to branch at the top of `OnTypeCoordinates`. When nothing is carried and the selection is not empty, a new `TypeOffset` opens the same `CoordinatesDlg` with "0, 0" selected and the hint "Move the selection by dx, dy". Accepting the line calls `m_carry.MoveSelectionBy`, so the move lands in history as one step. I reuse the coordinates popup rather than build a second dialog so the look, placement at the pointer and Enter/Escape handling stay the same. The offset branch applies only when nothing is carried so that G still places a carried marker exactly as before.

Reading the offset needs care at the edges. An offset is only acceptable if every selected marker stays inside what the ship file can hold. The marker nearest the range's edge decides, and that depends on its picture and size. For that reason `TypeOffset` gathers each marker's file position, picture and size for `ReadOffset`. A malformed line and an out-of-range line need different refusals. Both should leave the popup open and move nothing. The unit tests elsewhere cover that table; here I want the behaviour a person sees on the desktop.

On the magnifier side, `SelectionChanged` also has to call `m_magnifier->Refresh()`, so that Ctrl+Shift+A takes the cue away while the magnifier is open. The drawing itself must outline selected markers white with black inside, and leave others lilac. I also add `SelectedMarkers` next to `MarkedMarkers` so the selected set can be asked for in the same form.

In this desktop test file I add two tests. The first opens a ship with VLPower1=100,100 and VLBridge1=250,40 and selects all over the VL picture. It presses G and waits for the popup. It checks that the hint, the popup's last line of lilac ink, is shown whole: its inked width should be within 3 pixels of the `DialogFont` advance of "Move the selection by dx, dy". That catches a label clipped at the popup's edge. The test then types "-4,2" over the selected text and presses Return. It waits for the popup to close and compares the save byte for byte with `PlacedMovedBy` over the VL markers. It also looks for the literal lines 96,102 and 246,42, and checks that one Ctrl+Z restores the original. These checks pin down three things: only selected markers move, the offset is applied the right way round, and the move is a single step.

The second test Ctrl+clicks weapon 12, marker 20, which has no neighbour nearby, then puts the pointer 3 pixels inside its top-left corner and opens the magnifier. The centre cell is 12 of 25, each cell 9 pixels after a 3-pixel margin, so the marker's top edge lies on the grid line of cell 9 at y = 84, running on to x = 228. The test collects the distinct colours along that row and expects white only. The row just below should be black only. After Ctrl+Shift+A the same row should be the lilac 0xC6B5EF. Taking the set of colours across the whole run, rather than sampling one pixel, catches an outline that is only partly redrawn.